kov-batch can write a per-call CSV summary and an HTML report, but only into named files. Neither can be piped into another program, so getting the summary into a spreadsheet tool or the page into a browser means going through a scratch file. Both options should accept "-" to mean standard output, printed after the records' own lines. Sending both to standard output at once should be a clear usage error. There should also be a way to skip waiting for each file to reach the disk, for scratch folders where speed matters more than surviving a system crash.

Today the option parser stores the --summary value in summaryFile if it is non-empty. setReport stores the --report value and accepts it only when the name ends in .html or .htm, case-insensitively. That test is there so the page can never overwrite a record or a results file. A lone "-" fails it and is rejected as a usage error. The summary setter would accept "-", but it would then be treated as an ordinary file named "-" in the current folder, which nobody wants.

In this file I make setReport accept "-" next to the two endings. The summary setter already takes any non-empty value, so it can stay as it is. In parseOptions I add one check: if summaryFile and reportFile are both "-", return the error "kov-batch: the summary and the report cannot both go to standard output". The other choice would be to let both through and print one after the other. But a CSV with an HTML page tacked onto it is useless to any reader, and refusing up front is clearer than producing a mixed stream. I put the check before the "no record given" test so it is reported even when no records are named.

The help and man texts need updating. For --summary, the help gets "- for standard output, after the records' lines", and the man page says the summary goes to standard output after the lines of the records. For --report, both texts say the same, and the man page also says this cannot be combined with --summary -. The report's man text already says its path is listed on standard output with the records' files. That stays true for a named file, and with "-" the page itself takes that place.

The rest lives elsewhere. The planner must not claim "-" as an output path, or it would clash-check a file named "-". CallFiles must print the summary CSV to the output stream. The report writer works on a path, so for "-" it probably should render into a scratch folder made with mkdtemp under TMPDIR, copy the page out whole, and remove the folder afterwards. Failing to create that folder has to surface as an error and not be silently dropped. The Options struct comments should mention "-".

I also add --no-sync here, a flag bound to Options::noSync, with completion Flag. Its help and man text explain the default: each file is flushed before it takes its name, and each folder once its files have their names, so after a system crash or power cut every output is either its earlier file or the new one whole. With the flag, a call is faster, but after such a crash a file may be empty or cut short, and a replaced file may be its earlier self or lost. A crash of kov-batch alone still never leaves a half file or a temporary file. main still needs to pass the flag to the atomic-write layer.

Tests should pin down that --report - parses and --report x.txt still fails. --summary - together with --report - must give exactly that error message. --summary - must print the CSV after the per-record lines and create no file named "-". --report - must print the whole page and leave nothing behind in TMPDIR. --no-sync must parse as a flag.